A few spots in the SQL translator and its tests are laid out differently from what the project's formatter would produce. Examples are a wrapped string literal in the SQL Server translation test, a split `EXPECT_EQ` in the prepare test, and some keyword lists and conditions in the translator. Bring them in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

The code already behaves as intended. The only problem is layout that drifted from what the formatter outputs. In the test file, one entry in the StatementsGiveTheRowsOfTheTableFiles statement list wraps "select \"Chart Number\" from zvpat where ... in (select \"Chart Number\" from " in a way the formatter breaks differently. In PrepareCompilesWithoutRunning, the `EXPECT_EQ` on `select("select Visits from zvpat", "Visits")` spans two lines but fits on one. The translator source has similar drift: the keyword list in `keyword()`, the aggregate check in the grouping scan, the MONTH/DAYOFMONTH/YEAR loop, and the alias condition in `translateTo`.

I am reformatting rather than rewording anything. The point is to have no semantic change. Splitting a string literal across lines relies on adjacent-literal concatenation, so the SQL text stays identical. I need to keep every character and space the same, including the spacing inside 'John  ' and 'Anna '. Because nothing changes behaviour, no new test is needed. The existing translation and prepare tests should still pass unchanged, and that is the check.